Each received chunk is copied twice on its way to frame assembly: the transport thread reads the socket into its own scratch buffer, and the frame assembler then copies those bytes into its receive buffer. For a high-rate sensor stream this extra copy of every byte costs CPU for nothing. The socket read should land directly in the assembler's buffer, with no second copy. This must still work when that buffer is full, frames must be assembled exactly as today, and the raw-data callback must keep getting the received bytes.

Today `Receive` loops over a chunk. It moves the buffered bytes down to offset zero, drops the partial frame when `fill == capacity`, appends what fits, and handles the frames that completes. `Append` always does a `memcpy` to `begin + fill`. The source is the transport's own vector, which is the copy I want to get rid of.

I could lend the transport only the free capacity, `capacity - fill`. But then a nearly full buffer forces tiny reads, and a full one allows no read at all. So I will allocate `capacity` plus one socket read's worth of extra room. Before lending the space I compact, so a whole chunk always fits behind the buffered bytes, even when the buffer is full. Computing the size as `std::size_t` avoids overflow, and it also makes the old special case for a zero-byte request unnecessary.

`Receive` itself can stay unchanged if `Append` notices that the data already sits at the tail and skips the copy. The chunk can also lie further on than the tail. That happens after a full buffer's partial frame is dropped, or after part of the chunk was taken and its frames handled. In those cases source and destination are in the same buffer and may overlap, so the copy has to be `memmove`. Compacting in the loop only moves bytes from below the chunk, so it never touches the chunk.

The caller must hold the receive lock across the read. The transports need a path that hands out this space, and the raw-data callback still needs its own copy, because the room belongs to the assembler again once the lock is released.

Tests should cover an in-place chunk on an empty buffer, on a partly filled one with `begin > 0`, on a full buffer, a chunk that completes several frames, and a chunk larger than the remaining capacity.